When a file's Note header is damaged, repair should still name that Note as a chunk it could not read, with its offset and data length taken from the newest map, and return the ambiguous code. Today the test only checks that something was reported.

For the damaged-Note case, the repair test today only checks two things: that `told(report)` holds and that the code is not `KZ_ERR_FAILED`. A repair that reports something vague would pass. The newest map still holds the Note's entry, so the repair can say exactly which chunk failed to read. On the other side, `wholeMapAt` reads the whole entry span, up to `kMaxData`, in one `ReadAt`, and returns `kNoMark` if that read comes up short. I am changing it to read in growing pieces, so that bytes that stop being entries end the read early.

The test should pin the result when `tc.where == kNote`. The code must be `KZ_ERR_AMBIGUOUS`. `report.aUnread` must hold an entry whose `sName`, `uiOffset` and `uiSize` equal the Note's name, its header offset `note.at`, and the length stored at `note.at + 8` in the intact file. I search `aUnread` with `std::any_of` rather than matching a fixed position, since other unread chunks may be listed too, and I include `<algorithm>` for it.